Choosing Abort in the stop message currently ends the process from inside the dialog, so the dialog code cannot be tested on that path, and each platform repeats its own exit logic. The dialog should only report which answer was chosen. Ending the program, and keeping the clipboard pasteable when that happens, should sit in one shared place that can be tested.

Today the Qt QtDialogs::Stop returns on Ignore. On anything else it calls KeepClipboardAfterExit and then std::_Exit with its own kAbortExitCode. Win32Dialogs::Stop calls ExitProcess on any answer that is not IDIGNORE, a failed box included. Because of that, the dialog test can only try Ignore, and a comment says Abort is tried elsewhere. I'll make DialogPort::Stop return a StopAnswer, either kAbort or kIgnore, and keep the rule that a failed box counts as Abort. Shell::Stop then does the ending: it returns on Ignore, otherwise it calls ports_.clipboard.KeepAfterExit() and then std::_Exit(kAbortExitCode). The exit-code constants leave both platform headers. The clipboard keeper becomes a ClipboardPort hook with an empty default. MORWICK calls it after a normal close as well.

In this dialog test, StopIgnored and the escape test now check that the result is kIgnore. A new StopAnswered test clicks Abort, expects kAbort, and the process stays alive. On the shell side, FakeDialogs needs a stopAnswer field and FakeClipboard needs to count keeps. A death test should pin kAbortExitCode and show that the clipboard was kept before any write happened.